Today every print job gets a spool file as soon as it starts, even when no bytes are ever written to it. That happens, for example, when the caller sends the output to its own file. At the end of such a job the job's end still waits for the disk to hold that empty file. A job without bytes should leave no spool file at all and should have nothing to wait for when it ends. Reading its bytes should give back nothing. A file left behind under the same job id must not be taken for that job's bytes.

Right now CreateJob calls CreateSpoolFile right after it inserts the record. That call makes the spool folder if needed and truncates or creates the file. EndJob always calls SyncSpoolFile before it runs the UPDATE that marks the job complete. So a job that never writes still pays for creating the file and for a sync. It also leaves an empty file on disk. I want the file to come from the first write instead. WriteSpoolFile at offset 0 can make the folder and open with O_CREAT | O_TRUNC. Later offsets open the file O_WRONLY as before. A file left by an earlier job of the same id is still replaced, but only once there are bytes to replace it with.

In EndJob I add RETURNING size to the UPDATE. I step it first and bail out through SqlResult on anything other than SQLITE_ROW or SQLITE_DONE. I call SyncSpoolFile only when a row came back with a size above zero. The ordering rule still needs a careful look: bytes on disk before the completion record. I'm relying on the UPDATE not being committed until the statement finishes, which is why the sync sits between the step and the owner delete. That assumption should be checked against how Statement and its transaction actually commit. The removed call in CreateJob also means CreateSpoolFile has no callers left, so it goes from both the header and spool_files.cpp. The header comments need to say the file is made by its first bytes. They also need to say that ERROR_FILE_NOT_FOUND can now mean a job without bytes.

One case needs care. A job with zero size has no file, and ReadJobBytes has to return success with empty bytes rather than the not-found error. It probably should not even try to read, since a leftover file with that id is not its bytes. A test should spool a job with zero pages and check that no file exists afterwards. It should then plant a file at the next id and run a second byte-less job. Both jobs should read back as empty with ERROR_SUCCESS. The existing aborted-job test comment should now name the first WritePrinter as what leaves a stray file.